The markup parser has a fast scan that checks several bytes at a time, but it is a private helper inside the parser and can only look for two fixed sets of bytes: NUL, and the tag openers '{' and '<'. The look-ahead for the end of a tag name still walks one byte at a time to find '>', '\n' or '\r', so long unclosed names are slow to scan. I want one shared fast scan that works for any small set of bytes and is used by every one of these scans. It must return exactly what a plain byte loop would return, for every start and end.

Today the parser has a file-local template, FindStop<kNul, kTags>. It reads sixteen bytes at a time with SSE2 where the target has it, then eight bytes at a time through byte_words::MatchBytes, and finishes with a byte loop. Its two booleans cover the sets the parser needs now: NUL plus tag openers for the first scan in ParseMarkup, NUL alone for the text size and for ParseMarkupRescanning, and tag openers alone for text runs in Run. NameRunEnd is the odd one out. It looks for '>', '\n' or '\r' one byte at a time. Its result is cached through stopKnown, stopFrom and stop, but every fresh scan past a long name still costs a byte loop.

The obvious step is another boolean on FindStop for the name stops. That would give three flags whose combinations mean nothing on their own, and every new set of bytes would add one more. I would rather take the bytes themselves as a pack of char template parameters, something like FindAny<'{', '<'>. The SSE2 compare and the MatchBytes test can each be folded over the pack, so any set of one to a few bytes gets the same fast path with no runtime cost. The helper belongs in byte_words next to MatchBytes, because it is a byte-word tool and not parser logic. The parser then no longer needs <bit>, <cstring> or <emmintrin.h>; those includes move with the code.

All four existing call sites switch to the new form with the same byte sets, so their behaviour should not change. In ParseMarkup, when the first stop is not NUL, the size scan still starts at first + 1 and looks only for NUL. Run still starts its text run at p + 1. NameRunEnd calls the scan over [from, size) and keeps its caching logic as it is.

I also want the end of a range to stop falling back to a byte loop. The last step can be one load that overlaps bytes already checked. This is where an off-by-one can hide. The overlapping load must not start before from, and a match inside the overlap must not be reported, because those bytes are already known to be clear. Ranges shorter than one word need their own path, and so does from == to, which must return to. A NUL target needs care because MatchBytes against zero has to flag only real zero bytes. Bytes with the high bit set, such as 0x80, must never show up as false matches, whether char is signed or not. Every read must stay inside [from, to), because text runs are scanned against the parser's size, not the buffer's length.

The test should compare the new scan against a plain byte loop. Strings should run from empty up to a few dozen bytes, so that the sixteen-byte, eight-byte and tail steps all get hit, and the test should try every from ≤ to inside each string. The filler should be mostly one byte, with a few stops scattered through it: '{', '<', NUL, '>', '\n', '\r' and 0x80. Some strings should have no stop at all. All three sets the parser uses should be checked: the tag openers, NUL alone, and the name stops. The NUL set must be built as a string literal with an explicit length, or the reference loop would search an empty set. The test can sit next to the parser's existing random-bytes test and include byte_words.h directly.

The existing RandomBytesAreNeverLost test, which compares the remembering parser with the rescanning one, should keep passing unchanged. That would confirm the call sites still see the same boundaries. Other users of byte_words probably just need a rebuild, but I still need to check whether anything outside this file used FindStop.